On Linux, talking to the board through a USB serial adapter is slow. The adapter holds received bytes for up to 16 ms before passing them on, and every command's answer waits that long. A full program or verify run takes much longer than it should. The port should run in low-latency mode while it is open, on devices that support it. It should go back to its previous setting when closed, so other programs find it as it was. Pseudo-terminals and devices without the setting should keep working unchanged. Separately, "device is busy" errors should show the system's own text.

Today Open in the POSIX port takes an exclusive lock, saves the original termios2 settings into FOriginal, and sets the line up. RestoreAndClose flushes output, writes FOriginal back, drops TIOCEXCL and closes. Nothing touches the driver-level serial flags. On USB-serial adapters the kernel's default latency timer batches incoming bytes for up to 16 ms. In a request/answer protocol that is paid on every round trip, and that is the slowness. The kernel exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, so that is what I'll use.

I'll read the serial_struct right after open. If the read fails, as on a pty, or the flag is already set, I leave it alone. Otherwise I set the flag and remember in FLowLatencySet whether the set succeeded. On close I clear the flag only if I was the one who set it. That way a user who already configured low latency, for instance with setserial, keeps it. Restoring has to happen before TIOCNXCL and close, while the descriptor is still ours. I re-read the struct rather than caching it, so other fields changed meanwhile are not clobbered. Release hands the descriptor away without closing it, so it must clear the flag and never reset a port it no longer owns. The same applies after RestoreAndClose. A LowLatencySet accessor in the header lets tests and callers see what happened.

While here, the EBUSY and EWOULDBLOCK cases in OpenErrorText should split. EBUSY comes from the kernel and its system text is meaningful, so I'll include it with a "device is in use" hint. EWOULDBLOCK is probably another instance's flock, where the system text would only say "try again", so it keeps the plain message.

Tests should pin down several cases. Opening a pseudo-terminal still succeeds with LowLatencySet false. A device where the flag is already on is left untouched and not cleared on close. After a normal close of a device we changed, the flag is off again. The include of linux/serial.h moves here, since the port enumeration elsewhere stops using TIOCGSERIAL.